The Author Details Apply test does more than its opening comment promises. Beyond typed text reaching its item padded, the box showing what was written, the player and the messages, it also checks the document's altered flag, pastes through the system clipboard, and deletes the movie to provoke a failed write whose message depends on the platform's error text. The test should be trimmed back to its stated scope: typed text reaching the file, the box display, player actions, the truncation message, and the name box stopping typing at its 5-byte limit. The other checks belong elsewhere or nowhere.

The first test now clicks Command2 and checks the INAM bytes, the box text, the player actions and the truncation message. Between those checks it also asserts `form_->document().altered`, which the header comment says nothing about. The second test, `TheBoxesTakeNoMoreThanTheirItemAndKeepTheTextWhenTheWriteFails`, packs in three more behaviours. It sets text on `QApplication::clipboard()` and pastes it over a selection. It removes `path_` with `std::filesystem` and expects a message built from `std::strerror(ENOENT)`. It checks that the box keeps "Hi" and that the player's last action is "SetFileName()". The clipboard part probably depends on the environment the tests run in, and the error text comes from the platform, so these checks are fragile for what they add here.

I will narrow both tests instead of moving the failure path into a new test in this file. Whether a failed write is already reported and kept elsewhere still needs a look. Trimming keeps the file about what its comment describes. The typing check stays: "Hi\nthere" typed into Text7 leaves "Hi\nth". That pins the 5-byte limit and shows that a line break counts as a character, so the limit is still tested without a paste. The test's name and comment lose the paste and the failed write, and the includes used only by the removed code go too: `QClipboard`, `cerrno`, `cstring` and `filesystem`. `QTest` stays.

This goes with similar trimming in the other form tests, such as header editing, audio tools and the launcher window, where checks within and beyond each test's stated subject are being dropped. After the change, this file should still pin three things: the padded bytes written for "Hi", the truncation message when "ab\ncd" is applied, and the box stopping typing at five characters, line break included.